Several sources, this test file among them, do not match the formatting the project now expects. Many lines run past the column limit, and short free functions sit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Nothing in this file is wrong in behaviour. The problem is layout. Lines written for a wider column budget run past 100 columns: the pixel-filling loop in `Sample`, the `WriteHeader` expectation in `AnswerFor`, the long condition and `memcmp` in `SamePixels`, and the `TScopedDecoding` setup string in the misbehaving-decoder test. `NoChildLeft` is a free function written entirely on one line. The `kinds` table is packed three pairs to a line, and its alignment no longer matches what the formatter wants. The decoder, the protocol code and the hostile-tree tests have the same patterns, so the fix belongs everywhere at once and not only in this file.

The cause is probably that the code was formatted under older settings, with a wider limit and short functions allowed on one line, while the current formatter settings are tighter. I could hand-edit only the worst lines. But then the next run of the formatter would still rewrite things, and the churn would just land in someone else's change later. The honest fix is to run the formatter over each affected file and keep exactly its output. That way the result is reproducible and a format check stays quiet afterwards.

From the result, the rules look like a 100-column limit and no single-line bodies for free functions such as `NoChildLeft` and `LineBytes`. Short member functions defined inside a class, like the unloader's call operator, probably stay on one line. Long boolean chains break after `||` or `&&`, with the operands lined up. A call that does not fit lines its wrapped arguments up after the opening parenthesis, or, where even that does not fit, moves them to a continuation line indented by four. I do not try to second-guess any of these choices. I accept what the tool does, even where it is a little uglier, such as the `ASSERT_EQ` in the hostile-tree test ending up with `0` on its own line.

The one place that needs a careful look is the fake `ftyp` header: a literal built from `"\0\0\0\x18"` and `"ftypisom"` with an explicit length of 12. These must stay two adjacent literals. Joined into one, the hex escape would swallow the following `f` and change the bytes. The explicit length has to stay too, because the data starts with embedded zero bytes. The formatter puts each literal and the length on separate lines, which is odd to look at but does not change the resulting string. The same holds in the batch test's `WriteBad`. In the decoder, the garbage byte string is only re-indented across its existing two literal pieces. Its `sizeof garbage - 1` length is unaffected.

Beyond that, I check that no token changes anywhere. The brace-initialised palette entries, the `static_cast<int>(y)` scan-line arguments, the `colours * 4` palette comparison and the `1u << 20` style constants must all keep the same values. The four misbehaviour names in the scoped-decoding string must still match the loop over `crash.png`, `hang.png`, `memory.png` and `garbage.png`. Because only whitespace and line breaks move, the order of the `kinds` pairs and of `FailingNames` must stay exactly as it is. The hostile-tree expectations rely on that list.

No new test is needed, since no behaviour changes. The existing suites should pass as before: the round trip of every pixel type, the misbehaving decoder leaving no child process, the large file judged by its first bytes, and the hostile tree converting every good file. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.